Several test files each define their own private helper that fills a byte array as fake firmware, and each uses a slightly different byte pattern. Keeping near-identical copies in sync is tedious, and the differences mean nothing. The tests should share one way of producing firmware bytes of a given size, so that test suites stay consistent and easier to maintain.

The end-to-end upload test on the pseudo-terminal has its own firmwareOf(size). It fills each byte with (i * 13 + i / 251) & 0xFF. The upload-machine tests, the FirmwareUpload rig tests and the qvdctl tests each carry a near copy with a different multiplier or offset. None of the tests depends on the exact pattern, as far as I can tell. They only need deterministic, non-uniform bytes that go through makeFirmwareFile and that they can compare later. So I am putting one generator in a shared test header that each suite includes, and I am deleting the local copies. Keeping the copies and just aligning their formulas would still leave four definitions to drift apart.

In this file, the upload test changes to call firmwareBytes(firmwareSize) and includes the new header. Nothing else changes: the file is built from it by makeFirmwareFile, and the finished/progress spies stay as they are. The new pattern should still vary across block boundaries, so that a misplaced block would show up as a mismatch. The existing size cases, run against the simulated board, should still pass unchanged.